The check that rejects a handle whose live object belongs to a different game, and logs it as a host mistake, exists only as a private helper inside this file. Other parts of the Lua bindings need the same check and would otherwise copy it. There should be one shared check, used everywhere, so that the condition and the logged message stay consistent.

Right now an anonymous-namespace helper, IsForeign, returns false when the ref is null, has no object, is detached, or has GameOfRef(ref) equal to game. Otherwise it reports kHandleOfAnotherGame, "the handle belongs to another game", through VM::FromState(L).ReportFailure and returns true. Two callers use it. ObjectOfHandle returns null for a foreign handle. CheckInstance returns an empty instance before running its protected check. Because both the helper and its message constant are file-local, other binding files cannot reach them. I plan to move the check into a shared place as IsForeignHandle, with the same semantics, and remove the local copy and constant here. The alternative, exporting this file's helper under its old name, would tie other files to this one. The more specific name also reads better at call sites.

The other file that will define IsForeignHandle needs to be written, and its header needs to be visible here. That probably means checking the includes, and also checking whether other files have their own copies of the check that should switch to it. The behaviour must not change: null, empty, or detached refs are not foreign and do not log, and only an attached object from another game logs exactly once. Tests should check that a foreign handle gives null or an empty instance and reports the same message, and that a same-game handle still resolves.